Crawl handlers write the job store synchronously from inside coroutines: launching a crawl, cancelling one, and submitting each URL of a batch. Each write reads and rewrites the whole store under a process-wide lock while the worker thread is held, so one slow disk write stalls every other task on that worker. These writes should be awaited without blocking a worker. Every change must still be kept exactly once, and each caller must still learn whether its own change was stored.

Today `launch_crawl` calls `jobs::add_job` directly once the API hands back a job id. `cancel_crawl` calls `jobs::update_job` to set status "cancelled_by_user" after a successful delete. `batch_crawl` passes `jobs::add_job` straight into `best_effort_store`. These are blocking read-modify-write calls. The job store is moving to a file writer that batches waiting changes into one read and one rewrite, and it exposes `add_job_async` and `update_job_async` as awaitables. So the handlers should await those and stop blocking.

In each spot I build the awaitable first and then `co_await std::move(...)` it on its own line, so the operation is named before it is awaited. Every caller keeps its error handling. For `launch_crawl` this is the `unstored_job_text` reply. For `cancel_crawl`, the store result replaces `cancelled`, so a storing failure still reaches `reply_api_error`. The batch path stays best-effort. In `cancel_crawl` the update now has to sit in a braced block, because naming the awaitable and then awaiting it take two statements under the one conditional. The watcher spawn in `launch_crawl` stays after the awaited add, so the job is stored before anything watches it. The watcher's own store calls are switching to the async form as well.

Tests should pin down the contract the handlers depend on. Many tasks on a single-worker runtime each add and then update a job. Each must be told it was stored, and every job must end up present once, with the updated status.